The sound loader opens, validates and loads effect samples and music streams in two near-identical blocks. Each one opens the file, checks that the file exists and that its table has room, creates the SoLoud source, deletes it and reports the path as missing if loading fails, and returns 0. Because the logic is duplicated, the two paths can drift apart when someone changes one of them. I want a single shared path for this open, check and load sequence. Sample and music loading should behave exactly as they do now, including the missing-file count and the 0 returned on failure.

Right now `load_sample` and `load_music` each build a `PhysFsFile` from the path. Each bails out through `report_missing` and returns 0 when the handle is null or its table (`sound_samples` or `sound_streams`) already holds `ID_INDEX_MASK` entries. Each then news up its source, a `SoLoud::Wav` or a `SoLoud::WavStream`, and deletes it again and reports missing if the load call does not return `SO_NO_ERROR`. The only real differences are the source type, which table count is checked, and which member does the loading: `loadFile` for samples, `loadFileToMem` for streams. Everything after that point, such as the single-instance, volume, looping and loop-point setup and the push into the table, is specific to each function.

My plan is a small static template helper, parameterised on the source type and a load callable. The caller passes the current table count, and the helper returns the new source or null. A plain function taking a `SoLoud::AudioSource*` would not work well, because the two load members are not a shared virtual, so each caller has to supply its own loading lambda. The file must stay open only for the duration of the load. That still holds, because the `PhysFsFile` lives inside the helper and both load calls read or copy the whole file before returning. I'll keep the comment about the stream copying its bytes at the `load_music` call site.

On failure the callers still return 0. On the full-table case the helper reports the path as missing, same as before. A test should check three things: a missing path bumps `missing_sound_files` and yields 0 for both kinds, a file with bad bytes does the same and leaks nothing, and a valid sample or music file still returns a nonzero id with its settings applied.